The ruler view looks up its translated "out of range" caption texts every time it builds the caption, and the caption is repainted on every marker move. That lookup should happen once per view, so moving the marker stays cheap. The visible caption text must not change.

Right now RulerView::caption() calls Lang::single("Tools", ...) whenever out is OutHorizontal or OutVertical, and then fills in marker.x() and marker.y(). Because the caption is painted on every marker move, a translation lookup runs again and again for a string that cannot change while the view exists. The default case is a plain QStringLiteral and needs no lookup, so I leave it as it is. My plan is to translate both templates once in the constructor's initializer list, keep them in two const QString members, outOfX and outOfY, declared in the header, and have caption() only call arg on them.

I could use function-local statics instead, but those would hold the first translation for the life of the process. Per-instance members keep the lookup tied to each view. One edge case: a language switch after a view is built won't reach that view's caption. I assume this is acceptable, but it probably needs a check. A test should confirm that both out states still produce the same formatted text, with the right coordinates in the right placeholders.